The scoreboard's position comes from `anz_links` in the `[anzeige]` section of kyomat.ini, but two edge values have no pinned-down behaviour. A value of 0 should put the scoreboard full-screen on the operator's screen. An empty value should report that it is not a valid integer and leave the scoreboard visible at its normal size rather than vanishing or going off-screen.

`BoutEngine::FormShow` reads `anz_links` and runs it through `to_integer`. On failure it shows `conversion_error_text(text)` with kind 'F' and returns early, so `host_.place_on_display` is never called. On success it stores `display_left` and places the window. Zero is a valid integer, so it goes through `place_on_display(0)`. That should fill the first screen, which in the two-screen test setup is 1280×1024 at the origin. An empty string fails the conversion, so the window should keep its default geometry. I also drop the `placed` flag that `FormShow` sets on each branch. The early return and `display_left` already carry the outcome, and the visible window state is what matters. Whether anything still reads `placed` needs a check before removal.

The test loops over "0" and "" and writes a fresh ini for each. It auto-answers message boxes and clears the message log before `show()`. For 0 it checks that the geometry is exactly (0,0,1280,1024). For the empty value it checks:
- the single logged message "F '' ist kein gültiger Integerwert";
- the title is unchanged;
- the size is 900×674;
- the window lies inside screen 0;
- the window is still visible.